When a route change sends discovery past the old target, hops on the new, longer route are probed with the short monitor timeout. That timeout is meant only for watching a route that is already known. Slower hops on the new route can then look silent. Discovery should use the trace's normal timeout until the route is known again, and the monitor timeout should come back after that.

Today enterMonitorPhase runs on every step of runSteps. It returns early once run.monitoring is set or when the table's trace is not complete. The first time the trace completes, it reconfigures the table with options.monitorTimeoutMs and sets monitoring. Nothing ever clears the flag. After that, if a route check finds a changed route and discovery resumes, traceComplete() is false again but the table keeps the monitor timeout. New hops are discovered under a timeout meant for known, responsive routers.

I'll replace it with followPhase, which makes run.monitoring follow traceComplete() in both directions. When the two already agree it does nothing, so configure is still called only on a switch and not on every step. When they differ it reconfigures with the monitor timeout if the trace is complete and with options.timeoutMs otherwise. maxHops, packetSize and reverseDns are passed unchanged each time. I'm keeping the single flag rather than adding a separate "rediscovering" state because the flag already means "route known", and I'll update its comment to say so. One edge case: if route checks are disabled, the trace should not go incomplete again, so it behaves as before. A test should drive a change that extends the route past the old target. It should check that the extra hops are probed with the trace timeout and that the monitor timeout returns once discovery completes. Whether configure resets any table state beyond the timeout still needs a look.